One assertion in this Qt test that compares `messages.texts` against the expected German summary message is wrapped oddly. The expected string sits deeply indented after `QStringLiteral(`. It should be laid out the way the project's formatter wants, so the test reads cleanly and formatting checks stay quiet.

The test checks that after the run three films are refreshed. It also checks that exactly one message was shown: the German text saying three films changed and that undo (Strg+Z) in the main window reverts the whole run. Right now `QCOMPARE(messages.texts, QStringList{QStringLiteral(` is packed onto one line. The string literal is then pushed to a deep indent on the following lines. That is not how the formatter breaks a two-argument macro call that is too long. It probably wants the first argument on the opening line and the second argument aligned under it.

I am only moving the second argument onto its own line, aligned after `QCOMPARE(`. The adjacent literal pieces stay split at the same point. The text, the `QStringList` with its single element, and the comparison itself are all unchanged. This is purely a whitespace change, so the test behaves the same as before. Nothing new needs pinning down, and the other assertions stay as they are.